Group rendering currently builds its clip mask and opacity layer over the whole canvas, even when the group's content covers only a small box. That wastes memory and time on large pages. Groups should work on just the canvas area their box covers, and every drawing routine must then give exactly the same pixels on a part of a canvas as on the whole canvas.

The tile blitter clamps rows to target.top and target.bottom, but it clamps columns to 0 and target.width. It takes dst_row from target.row(ty) and the mask row from mask->row(ty), then indexes both by absolute tx. That is only right when the canvas starts at column zero and each mask row spans the full width. Once a canvas can be a part with a nonzero left and a narrower column range, this code writes outside the part and reads the wrong mask bytes. The layer canvas that render_group builds also makes this matter. There row_bytes is zeroed and the pixel buffer holds only the part's columns, so a row pointer from absolute x is wrong.

The fix is to clamp columns to target.left and target.end_column(). I fetch the destination and the mask with at(col_begin, ty), so both pointers already land on the first visible pixel, and then I index by tx - col_begin. The source index stays tx - x, because the tile itself is unchanged. I chose at() over rebasing the row pointer by hand because the rasterizer's blend is moving to mask->at(x, y) too, so mask layout details stay in one place. One edge case is a tile that misses the part on every side. The existing early return covers it once the new bounds are in place. A test should fill a full canvas and one part of it with tiled glyph output and check that pixels inside the part match and pixels outside stay zero. The CoverageGrid test for paths already does this for fills and strokes.